The picture-dialog source does not follow the project's formatting rules. Short accessors such as the picture getter and setter have their bodies squeezed onto one line, and the error thrown when copying a picture into the note folder fails runs past the line width. The file should match the shared style so formatter checks stay clean. Behaviour must not change.

Right now `TqbPictureDialog::Picture()` and `TqbPictureDialog::SetPicture()` keep their one-statement bodies on the same line as the signature. In `PlaceInNote`, the `throw EqbError(...)` with the Korean "could not copy picture to the note folder" message sits on one line that runs too long. Other sources are being brought to the same layout: function bodies on their own lines, and long expressions broken after `=` or between arguments. This file should match them rather than keep its own habits. Running the project formatter is the natural way to do it, since touching lines by hand tends to drift from what the formatter would produce.

This is layout only. The message text, the `%1` placeholder filled from `target`, the `IsInside` check and the copy logic must stay exactly as they are. The trimming in `Picture()` must survive too. There is no new behaviour to test. Existing tests should still pass unchanged, and a formatter check over this file should report no differences afterwards.